Inserting and deleting many records through an indexed table is much slower than it should be. Every change to a B-tree node goes to disk at once, so one insert can cost several page writes. When the node cache fills up it is thrown away whole, so the upper levels that every seek passes through are read again from disk. Bulk appends and churn should keep recently used nodes in memory and write changed pages in batches. Crash behaviour must stay as it is: a file interrupted mid-change must still be recognised as needing a rebuild.

Today `Update` encodes each changed node and writes the page at once, calling `Forget` on a failed write. `Store` also writes immediately. `Cache` keeps up to `kCacheLimit` (32768) decoded nodes, and when the limit is reached it calls `ClearCache`, which drops everything. So a long run of inserts pays one write per touched node per insert. It also periodically loses the root and interior nodes, which every `Descend` needs next. `Descend` then finds the child with a linear scan over the entries, which adds up on wide interior nodes.

The changing mark already covers a crash in the middle of a session: `BeginChange` sets it before the first change, and `EndChange` clears it once the files agree. That lets me defer node writes safely, as long as everything dirty reaches the file before the mark is cleared. So nodes become write-back. Each `Node` gets a `tag`, because encoding needs to know how keys are padded and an eviction no longer has the caller's tag at hand. It also gets a `dirty` flag and a `referenced` bit. `Update` now only checks `Fits`, caches the node and marks it dirty. `Store` does the same when the node it is given is the very object in the cache slot. Other nodes, such as those `BuildTrees` produces, still go straight to disk; `Store` takes a non-const `Node&` because it marks a cached node dirty. A list of dirty node numbers lets the flush write them in offset order, sorted and deduplicated. `EndChange` flushes before clearing the mark and returns `kErrIndex` if the flush fails. `Close` flushes when the file is open for writing, before `ClearCache` discards anything.

For replacement I use a clock sweep over a ring of cached node numbers rather than LRU. The ring only costs a bit set on `Load` and in `Cache`, with no list splicing on every hit. Because hot upper levels keep getting their bit set, they survive the sweep. Clearing the whole cache is no longer an option, because it would throw away dirty pages. I also raise the limit to 65536 nodes now that the cache is kept rather than periodically emptied.

The eviction has several edge cases. A ring entry whose slot was already emptied, for example by `Forget`, is removed without counting as a scan. A node whose `shared_ptr` is still held by a caller (`use_count() > 1`) must stay, because it may be mid-update. A dirty victim is written first. If that write fails, `Failed` marks the index and the node stays cached so a later flush can retry. The sweep stops after about twice the ring's size, so when everything is pinned or unwritable the cache simply grows past the limit instead of looping. `FlushNodes` skips entries that are already clean or gone. After a partial failure it rebuilds the dirty list from the cache, so nothing is lost from tracking. `ClearCache` must also reset the ring, the dirty list and the hand.

In `Descend` I replace the scan with `std::partition_point` over all entries but the last. This gives the first child whose greatest entry is not below the key, falling back to the last child. It relies on entries being ordered under `CompareEntry`, which a valid node guarantees. Like the old loop, it presumably assumes interior nodes are never empty.

Tests should pin down several things. After many inserts and deletes that overflow the cache, including ones that force dirty evictions, reopening the file must show the same keys in order. Until `EndChange` the mark must be on disk. After `Close`, with no explicit flush, changes must be persistent. A write failure during a flush must leave the mark set so the next open rebuilds. Seeks must still return the same records as the linear search did across duplicate keys and prefix seeks.